Production code still passes downloads around as "url[下载到]folder" strings and re-parses them, which risks losing detail such as backslashes in a URL written as-is. Installers, mod downloads and self-update should hand over structured entries. The string-splitting queue is only needed by tests.

Today the market installers, the mod download, self-update and the benchmark program all build their work through download::makeDownloadTask, and the benchmark drives download::DownloadQueue. Only tests need to split the marker text back apart. I'm having the installers build plan entries directly, having modDownloadTask and SelfUpdate::check return a QueueEntry flagged to keep the URL as written, and having the benchmark start each next URL from its end callback. That leaves the splitter and the queue with test-only callers. I'm moving them into test support under testing_support rather than keeping a production module alive just for tests. The folder-trimming helper probably goes with them, but that still needs a look.

This Nginx test checks that the queue starts each next download from inside the end event. That re-entrant start is the behaviour worth keeping. So the test keeps the same callback into h.control.下载文件 and the same advance call, and only switches to the test-support queue and its header. The DownloadTask unit tests switch the same way. The mod tests should still check the marker text from listText, check that keepUrlAsWritten is set, and check that a hostile "..\" name writes nothing outside the mods folder.